After the window first paints, the hidden pages are made and started, and pages can be reset. Either step can wrongly report an error, because drawing or layout code may leave the invalid-operation floating-point flag raised beforehand. Starting up and resetting must not show error messages just because of leftover flags.

StartUpHiddenPages starts each page after the tape page and then calls ResetPage on the currency, accrual, leasing and annuity pages. ResetPage builds the hidden pages if needed and then resets the page's content. These steps probably check the arithmetic exception flags after storing values. None of them clears the flags first. So if Qt's painting or layout leaves FE_INVALID raised, for example by comparing a NaN, storing the zeros of a reset looks like a failed calculation and a message appears. The project already has ArithmeticScope, which gives a user action clean flags. A reset should behave like a user action, so I open a scope at the start of ResetPage and at the start of StartUpHiddenPages, which runs after the first paint. That is simpler than finding every drawing path that leaves a flag raised, and we cannot fully control Qt's code anyway.

SampleRegister in the test helpers needs a scope too, because an earlier test in the same program may leave a flag raised. The test should call feraiseexcept(FE_INVALID) before the start, before the zero-all action and before activating currency. It should then check that the hidden pages are built, that LeasingObjektPris shows "0,00", and that no dialog messages appeared.